The driver-message tests check only a few fields of a few messages. One test looks at the line of the first message and the text of the last one. Another checks only the log kind. So a wrong file, severity, text or log on any other message would pass unnoticed. When a test does fail, the output is a scattered list of field mismatches rather than a picture of what was produced.

I want each case to state the complete list of messages the app gets from a run's vertex, fragment and link logs, with every field of every message. Failures should read as a plain comparison of expected against actual.

Today the tests call compileLogMessages and linkLogMessages directly, plus one test of runMessages, and each one spot-checks fields. The CRLF case checks file, log and line of the first message, but only line, severity and text of the second. The NVIDIA-style headings case checks files, lines and one severity, but never the text, so it says nothing about what happens to the "C5145" code. The blank-log case asserts only the severity and that the text is non-empty. Each of these leaves room for a regression the suite would not catch.

I'll route every case through runMessages, since that is what the app consumes. A compile-log case then just sits in the vertex or fragment slot, and a link-log case in the third slot. This also covers the ordering of vertex, then fragment, then link as a side effect. Each case becomes a RunCase holding the three logs and the expected output. The output is the messages rendered one per line by a small describe helper in the form "file:line severity: text (log)". The line part appears only when the message has one. I join the rendered lines and compare them as one QString.

The alternative the code suggests is to keep separate tests and add the missing EXPECT_EQs. That multiplies the boilerplate, and it still reports a failure field by field. Giving DriverMessage an operator== and a printer would also work, but a single string comparison produces a readable side-by-side of the whole list. For QString to print well in that failure I'll include support/qt_printers.h, which probably supplies the printer. I'll also add a PrintTo for RunCase that prints its name, so a failing parameter is identifiable.

There are a few details to get right. The log-name table in describe is indexed by int(m.log) in the order vertex compile, fragment compile, link. I need to confirm that InfoLogKind is declared in that order. The Windows-1252 case keeps its raw bytes \xfc\xdf, and the expected text is decoded with QString::fromUtf8 so that "grüß" compares correctly. Every described message ends in a newline, so the no-logs case expects exactly the empty string, and an extra or missing message always shows up. Mesa's "\n." separated link log has to yield two identical vertex messages without a line.

The cases should now pin things the old tests left loose. For a blank compile log and for a link log with headings but no messages, I'll pin the exact fallback text "the driver wrote an info log without a message", with its file and log. For the headings case I'll pin that the text keeps the "C5145:" and "C7050:" codes after the severity. For an unmarked location like "0:3(1): error: clash" in a link log I'll pin that it gives no line. A lone "FRAGMENT INFO" heading must move only the messages after it.

The same idea runs through the surrounding tests. The checker's run tests compare the whole standard output and require standard error to be empty, instead of checking lines piecemeal. The long-run tests move the "no prompts asked" check into closeAndCheckForLeaks so no test can skip it. The archive extract test also covers a name not in the archive. These are separate files, but I'll keep the style consistent with them.